When the scanner needs a very large buffer, either to grow its cell array or to hold a huge source text, and the heap cannot supply it, the whole runtime quits. It should instead raise the ordinary no-memory error, which a script can catch, and leave the existing buffer intact.

Today `allocate` and `resize` never return null. When malloc or realloc fails, `resize` calls `quit(94, ...)`, and `allocate` probably does the same. That is right for internal bookkeeping, but the scanner's growth paths are driven by user input. `append_cell` doubles `vbuf`, and `Staging` allocates room for the whole source text, so an oversized text or result kills the process instead of firing `err::internal::no_memory`. I'll add fallible siblings, `try_allocate` and `try_resize`, rather than change the existing ones, because every other caller relies on them never returning null. `try_allocate` mirrors `allocate` but returns nullptr before touching the list or `live_blocks`. `try_resize` returns nullptr on failure. A failed realloc leaves the old block valid and still linked in `heap_first`/`heap_last`, so the caller keeps `vbuf` and `vcap` unchanged. It keeps `resize`'s cases for a null pointer (it allocates) and for n == 0 (it frees and returns null).

That second case is ambiguous, so callers must only pass n > 0. Both scanner sites do, since they pass a doubled capacity and need + 1.

Once these paths throw, the scanner's catch needs a look. `close_for_error` could raise again while unwinding, so it should only run for an /into block. `build_output` should be skipped on a pending error unless `into` is set. Tests should force a failed allocation and check two things: the script catches no-memory, and afterwards the heap list and block count are consistent.